Tidy the INI line-splitting and section-insertion code so it builds each string directly instead of going through temporaries and mutable scratch variables. Behaviour must not change. CRLF and LF endings must be preserved exactly, and a missing section is appended in the same form as today.

Today splitLines keeps a mutable end index and an ending string that starts as "\n". It flips both when the character before the newline is '\r'. That is two pieces of state changed in an if block to express one fact: whether the line is CRLF. I'd rather compute a const bool crlf once, with the same guard that nl > pos so an empty line never reads before pos. From it I derive a const end and pick the ending literal inline. In iniWithValue the section header is built with "[" + std::string(section) + "]", which creates intermediate strings. Starting from std::string("[") and appending the view and "]" builds it in place, the same way the number and amount formatting code elsewhere is moving to append and insert.

Behaviour has to be identical. A test should split "a\r\nb\nc" and check the contents and endings "\r\n", "\n" and "". It should cover a lone "\r\n" at the very start, and adding a new section to content with no trailing newline.